When the caller cancels a ZOZ1280 firmware update, the update keeps going until its wait times out. This happens both while it waits for the core to enter update mode and while it watches an update step such as the apply. A cancel should end those waits within one poll, even when nothing reports progress in the meantime. The update should then fail with a cancelled result and a message that says what was interrupted. If the core may be writing its flash, it must not be told to leave update mode, and no restart should be issued.

The ZOZ1280 update waits on two things: the core entering update mode after ENTER, and an update step finishing after APPLY. Each wait runs against a deadline on the fake clock. The cancel check on the progress sequence is probably only consulted when something reports progress. So if the core stays silent, a cancel from the caller sits unnoticed until the deadline passes. I want every poll in these waits to consult the cancel check and stop straight away. The cost is one check per poll, and it bounds the delay to a single poll interval. Adding a separate cancellation channel would duplicate what the progress sequence already offers callers.

The result of a cancel has to be distinguishable. Both waits should return an error carrying the CANCELLED result device info, with a reason that names the interrupted wait. During the mode change that is "Firmware update mode change cancelled!". During a step it is "Unable to determine firmware update result.", because the apply may still be running on the device. In that second case the core may be writing its flash, so the cancel path must not send anything that takes it out of update mode and must not trigger a restart. I need to check the existing error and cleanup paths so a cancel does not fall into a timeout branch that does either of those.

The test drives two scripts. One ignores ENTER requests. The other stalls on a step that never ends. The refused case runs first, because the stalled case leaves the single core in update mode. For each script, the cancel check turns true at 2 s of fake time. The test pins down the exact error, that elapsed time stays within 2 s plus 200 ms, that only ENTER (or ENTER then APPLY) were sent, and that no restarts were recorded. For the 200 ms bound to hold, the poll interval in these waits probably needs to be no longer than that.